Corvellan always shows amounts with the currency symbol of the system locale. Users whose locale doesn't match the currency their provider bills in, for example someone on an English locale paying in euros or Swiss francs, see the wrong symbol on every charge and limit. They need a way to type a currency symbol of their own on the billing preferences page and have it saved with the other settings. An empty field should keep using the locale's symbol. Stray blanks around the entry should be dropped, and anything too long or containing control characters should be refused with a clear message.

The billing page's field holder, CBillingFields, copies each billing setting out of CSettings in its constructor and writes it back in CopyTo. It validates times in CheckTimes and holidays in AddHoliday, and each returns a message when it refuses. It has no currency symbol member yet. I'm adding a CurrencySymbol string alongside PeriodStartDay, filled from the settings and copied back in CopyTo. The settings key table gets a CurrencySymbol entry under Billing, and ApplyCurrencySymbol falls back to LocaleCurrencySymbol when the value is empty. The page reads the text on save, and on load it shows the stored symbol in the edit with the locale's symbol as a placeholder.

Validation goes in a ReadCurrencySymbol method that follows the optional-message style of the other readers, so the page can show the refusal, focus the field and select its text. I trim spaces and tabs at both ends. If only blanks remain, I clear the symbol, which means "use the locale's". Otherwise I count UTF-8 characters, not bytes, by counting every byte that is not a continuation byte ((c & 0xC0) != 0x80). That way "€" counts as one and eight euros still pass. Any control byte below 0x20 or 0x7f refuses the entry, and so does more than 8 characters. A tab inside the text is caught this way, while tabs at the edges were already trimmed. The QLineEdit's max length of 32 is only a loose cap; the real limit is the 8 here.

The test should build fields over an old symbol and check several cases: surrounding blanks are dropped around "€", empty input and blank-only input both give an empty symbol, "CHF" is kept, eight euro signs are accepted, nine ASCII characters are refused, and an embedded tab is refused. The settings test's expected INI text also needs the new CurrencySymbol= line and a round trip of the euro sign.